The release-name test reads guessit's YAML case files through a private helper, and that helper has no other users. Other scrape tests also need these release names, so the reading of guessit's test data should be available to any scrape test. Some case keys begin with a "-" or "+" marker that is not part of the release name. Those markers should be stripped, so the names the tests receive are real release names.

This test file currently defines its own kData, which points at Debian's python3-guessit test directory. It also has a names_in helper. For each line beginning with "? ", names_in takes the key. When the key is wrapped in double or single quotes, it unquotes it: a backslash escape is skipped inside double quotes, and a doubled single quote collapses inside single quotes. It then drops "__default__". The loop in EveryRuleAnswersStablyWithinItsRange gathers names from movies.yml, episodes.yml and various.yml and asserts there are more than 800. I want other scrape tests to reuse this reading. Copying it again would mean separate copies of the unquoting rules that could drift apart. I am moving it into the shared scrapetest helpers as guessit_names, which takes only the case-file name. The directory path becomes a shared constant, kGuessitData.

While moving it, I am adding one more rule. A key that starts with "-" or "+" loses that first character, because guessit uses these as markers and they are not part of the name. The strip runs after unquoting, so it also covers a quoted key whose content starts with a marker. The "__default__" check still runs last. The loop and the size assertion here stay the same, and the failure message now names the shared constant. The header needs the declaration and the constant, and the shared source needs fstream. A focused test would pin down a marker key coming back bare, quoted keys being unescaped correctly, and "__default__" being excluded.